The song search reaches into the whole store object. It selects rows in the list itself and flips the main window's Play List and Delete Checked flags itself. That ties the search to one window layout and makes it hard to test or reuse.

The search should only work on the song list. It should report which row it found, or how many rows it ticked, and leave highlighting and button states to the window.

Today `RecordSearch::FindFirst` and `FindNext` take a `RecordStore&`. `FindFrom` walks `store.list` from the start position, calls `Select` on the first matching row and returns a bool. `FindAndCheckAll` ticks the matching rows inside a change batch. It also sets `store.window.playListEnabled` for each match and sets `deleteCheckedEnabled` unconditionally after an accepted search, even when nothing matched. So the search owns UI state it has no business touching.

I'll have the search take the music finder document instead: const for find, mutable only for check-all because that one ticks rows. It returns `std::optional<std::size_t>`. For find, that is the 0-based row (`position` still tracks the 1-based index). For check-all, it is the match count. It is `nullopt` when the text is empty and refused by `Accept`, or when find hits nothing.

An optional row is better than keeping a bool plus a selection query, because the caller gets exactly what to highlight. Returning a count lets the window decide on the button states itself. The search dialog has to change too: it now builds from a session and shows the found row. Probably the window should also enable Delete Checked only when the count is positive, and that still needs a look.

Tests should pin down several cases:
- An empty text gives nullopt and prompts the user.
- FindNext resumes after the last found row.
- FindNext returns nullopt past the end.
- Check-all returns zero when nothing matches, and rows already ticked stay ticked.